The boxes where a number is typed (the Input Stats game form, the Enter Lines grid and the Single Game Prediction window) each decide on their own what counts as a number, and they do not agree. The same text can be taken in one window and refused in another. Some windows never check the range at all, and the messages name different things. For example, the Enter Lines grid says only "is not a number", even when the real problem is the range. Every number box should read typed text the same way for the kind of field it fills, with one message that names the field and what is wrong.

In this file, ApplyGameEdits reads each box through a local NumberOf helper. That helper treats empty text as 0, defers to vb::IsPlainNumber and requires a finite vb::Val. The caller then applies the field rules itself. Currency fields refuse anything with fabs above 1000. Count fields refuse a fraction and any value outside LowestValue to HighestValue for their FieldType. Each rule builds its own message. Elsewhere the rules are different. ParseLineValue walks the characters and requires at least one digit. Single Game Prediction uses a regex that allows a leading plus sign and never checks the range. The Enter Lines grid reports every failure as "not a number".

The cause is that the rule lives in three places. No single owner knows both how the text is parsed and what the field type allows. I plan to move all of that into one reader in its own header. It takes the text, the FieldType and the field's label. It returns an optional value, and on failure it writes a complete problem sentence. Each caller only adds its own consequence, here " The game was not saved." I considered keeping NumberOf and sharing only the range checks, but then the parsing would still differ between windows, which is the actual complaint.

With the reader doing the validation, ApplyGameEdits keeps only what it stores. For Currency it fills line or total and, when setLines is set, calls SetNumber with CurrencyFromDouble. For counts it stores the value cast to int64_t. That cast is only sound if the reader already guarantees a whole number inside the type's bounds, so the reader has to keep the trunc check and the LowestValue/HighestValue check exactly. The other callers change too. ParseLineValue becomes a thin wrapper that reads as Currency. Single Game Prediction loops over its two boxes and appends " Nothing was predicted." The lines grid takes the label from GameTextFields through a CellField lookup. The cmath and cctype includes and the regex can then go.

Edge cases to pin down: empty or all-space text is 0; "." and "-" alone are not numbers; a leading plus sign and exponent forms probably need a look, since the old readers disagreed on them; exactly 1000 and -1000 are accepted; a fraction in a count field is refused rather than rounded. A test should type the same text into each window's box and expect the same outcome and the same field-named message.